The comment on the TLS 1.3 crypto setup is wrong. It says the PSA layer is process-wide and shared with the host, when it belongs to the mbedTLS linked into this library. It should state the real reason the state is never freed and what that costs. The unload test should also report memory growth across rounds.

Right now `tls_credentials_load` calls `psa_crypto_init` before seeding the DRBG and never undoes it. The comment defends that by calling the PSA layer process-wide and saying the host may use it too. That reasoning doesn't hold. The PSA state lives in the mbedTLS copy inside this library, so the host probably has nothing to do with it; I should still check how mbedTLS gets linked. The real reason it stays is that no code of the service runs at unload. Its state therefore lasts until the library is unloaded, which costs a few kilobytes per load. The call itself is fine: it is idempotent and thread-safe, and running it early keeps that work out of the first handshake. Only the stated justification needs to change.

The cost is now an explicit claim, so something should make it visible. The rounds test already loads, runs traffic, stops and unloads 200 times. I will take RSS before the rounds and report the growth afterwards next to the unmapped count. I will report the figure rather than assert on it, because RSS is noisy.